The soak test's step function picks among its random actions through one long chain of cumulative percentage thresholds, with every action's body written inline. Each step's name is a string set by hand, and a separate string comparison after the chain decides which steps get a follow-up check. Changing one action's weight means renumbering every later bound, and adding an action means editing in three places. I want each action's share, name and behaviour to sit together. The steps must still be chosen and run exactly as now, so existing seeds keep reproducing the same sessions.

Today `tst_Soak::step` draws `op` from 0 to 99 and walks an if/else chain: below 8 is load, below 10 rewrite file, below 12 unloadAll, and so on up to 97 for the event loop, with gpx taking the rest. Each branch also sets `name` to a QStringLiteral. After the chain, a comparison against "zoom", "scroll", "layer" and "load" decides whether to draw `pick(rng, 0, 1)` and maybe run `probe.check()`. Then `stepCounts[name]` is incremented. Function-local static arrays hold the state codes, group ids and pulse times. The bounds are cumulative, so each action's weight is only the gap between two numbers, and the view-moving property sits far from the actions it describes.

I'll replace the chain with a table of actions, each with its own share in percent, a name, a flag for whether it moves the view, and a `std::function` to run. The selection walks the table and subtracts each share from `op` until one fits. The shares I take from the current gaps: 8, 2, 2, 8, 7, 4, 4, 5, 5, 7, 18, 1, 9, 5, 5, 7, 3. Their running sums give back 8, 10, 12, 20, 27, 31, 35, 40, 45, 52, 70, 71, 80, 85, 90, 97 and 100, so every `op` value chooses the same action as before. An enum or a switch over the cumulative bounds would keep the renumbering problem. A sorted map of cumulative bounds would too. Plain shares are the simplest to edit.

Seeds must keep reproducing the same sessions, so the order of RNG draws has to stay the same. The action runs first. Then, only for the view-moving ones, one `pick(rng, 0, 1)` decides on `probe.check()`. Only after that is the count incremented. This is the old order, since the name test also ran after the action. The larger bodies move into their own members: `scrollStep`, `layerStep`, `settingsStep`, `pulseStep`, `responsesStep`, `notificationStep`, `destroyControllerStep` and `timerEventsStep`. Inside each, the draws stay in the same order. The static arrays become file-level constants `kStateCodes`, `kGroupIds` and `kPulseTimes`, because the helpers outside `step` need them.

There are a few edge cases. The shares must add up to exactly 100. If they fall short, the loop finds no action, the step does nothing, and nothing is counted. I'll check the sum by hand. `pulseStep` and `timerEventsStep` build their own `PluginProbe` on `h.plugin` instead of taking the caller's. That should be equivalent if the probe is a thin view over the plugin, but its constructor still needs a look. `layerStep` takes the probe as a const reference, so `layer()` has to be callable on a const probe. The null-`light` guards move into the helpers as early returns. The online/offline lambda keeps its inline check.

The step names now come from `const char *` and pass through `QString::fromLatin1`. The keys in `stepCounts` stay the same, so any summary printed from it is unchanged. The lambdas capture `h`, `rng`, `probe` and `light` by reference. They run only inside `step` while those are alive, so that is fine. The gpx lambda still adds to the `gpxItems` member, and `lastBlinkTimerId` is still updated after the action.

To verify, I'll run one fixed seed with the old code and the new code. The per-name step counts and the value `runSession` returns should match exactly. That pins down both the distribution and the RNG order.